The terminal, machine-list, maintenance and agency-combination forms still name their widgets after designer defaults: Button1, Label2, Label3, Label5, Label8, and Edit1 through Edit4. Tests that drive these forms read as a list of anonymous controls. It is hard to tell what each line checks, and easy to poke the wrong field. Each of these widgets should carry a name that says what it holds or does, in the code and in the tests. The machine-list search test should also check which devices the search finds, separately from how the grid shows an empty result.

Today the forms expose their controls under designer default names. In TfrmCombiAge, Label5 holds the chosen origin and Label8 shows the bank's name. Edit1 and Edit2 are the origin agency and serial, and Edit3 and Edit4 are the destination pair. Besides the form layout's row labels, the only link between a name and its meaning is a trailing comment in the header. The terminal tests show the same problem in TfrmAutorizar, TfrmDesautorizar, TfrmSeria_maq and TfrmSeria_maqman. There, Button1 is the agency picker, Label3 is the agency code or the device id, Label2 is a total, and Edit1 is either the search box or the serial. A reader cannot follow a test such as "Edit4 set, Label5 compared" without opening each form.

I rename these members by role. In TfrmCombiAge they become origen, agenciaOrigen, serialOrigen, destino, agenciaDestino and serialDestino. The agency button becomes cmdAgencia, and the withdrawal form's agency label becomes codAgencia. The machine list's count becomes totalAgencias and its search box becomes busqueda. In maintenance, the device id becomes idDispositivo and the serial field becomes serial. The object names passed to named() change with the members, so each widget's object name still matches its member name. That lookup probably needs a check elsewhere, for example in styles or in drivers that find children by name. The list-of-agencies form moves the same way, for example activarZona, desactivarZona, listaCompleta, filtroCodigo and filtroNombre, and its tests follow. The behaviour does not change. The CombiAge max lengths of 10 for agencies and 20 for serials stay, and so do the refusal messages.

I could keep the old names and just improve the comments. But the tests are where the confusion bites, and comments do not travel into them. A rename is mechanical and the compiler catches every missed use, so doing it in one sweep across headers, sources and tests is cheap.

The machine-list test is the one place where I change more than names. It currently types into the search box, clicks busco and reads the serial column off the grid. An empty result shows as a single placeholder row with an empty serial. So the expected lists for "%" and "NADA" were written as a list holding one empty string, and the total check had to special-case that. This mixes two things: which rows the filter matches, and how the form renders nothing.

I split them. The filter cases run the statement the form builds, TfrmSeria_maq::statement, against the data and take the serial column from the raw rows. "%" and "NADA" then honestly expect nothing. I also add the empty search, which should return all three devices. The form's own path gets a short check of its own. Searching "A1" gives a total of 2. Searching "NADA" shows the placeholder row with a total of 0. Clicking muestro clears the search box and restores the total of 3.

Edge cases worth pinning are that "%" does not act as a wildcard, that the empty string matches everything, and that the lowercase "sur" still finds XR-77 through the agency name. The rest of the tests change only names. The refusal paths in maintenance and combination must still leave the database untouched, and the combination form must stay open on a refused pair and close on success.